When the studio saves a chart with Ctrl+S, it runs tendencia-grafico and the whole window freezes until that program ends: nothing repaints and no key or button answers. The companion also starts in whatever folder the studio was launched from, not the folder of the open problem, so it may not find that problem's data file. Reaping the step dialogues can also swallow the exit of a save still in progress, losing its status. The window should stay responsive while saving, each companion should run in the problem's folder, and the status of every run should be kept.

Today `run_companion` does everything in one call. It makes a pipe, spawns the program with stdout and stderr sent to the write end, then reads the read end until end of file and waits for the child. The read blocks, and the FLTK loop is not running while it does, so the window is dead for as long as tendencia-grafico takes. `start_companion` fires off tendencia-gui and returns only a bool. `reap_companions` calls `waitpid(-1, …, WNOHANG)` in a loop, which reaps any child at all. That includes one whose output I am still reading, and the later blocking `waitpid` on it would then fail and leave the status unset. The spawn also inherits the studio's working folder. Since data files now go into `session_.opened->folder`, the companion has to start there too.

I am splitting the call into three parts. `start_collecting` takes the folder, spawns, and returns a `CollectedCompanion` holding the pid, the read end and the text collected so far. It returns `std::nullopt` if the pipe or the spawn fails. `collect_output` reads whatever is there and returns true once the stream is done. `finish` closes the descriptor, waits for the child and builds the `CompanionResult`. I make the read end non-blocking, so the window can hang it on `Fl::add_fd` and call `collect_output` each time data arrives. I rejected a thread or a timer polling the pipe: the loop already watches descriptors, and a thread would need locking around the collected text. In `collect_output`, EAGAIN and EWOULDBLOCK mean "nothing yet, keep going" and return false. EINTR retries. End of file returns true, and so does any other error, so the window stops watching instead of spinning.

For the folder I use `posix_spawn_file_actions_addchdir_np`. The studio's own folder never changes, which matters because other code resolves paths against it. An empty folder keeps the old behaviour. If the folder cannot be entered, the spawn fails and I return nothing, the same as any other failed start. I create the pipe with `pipe2` and `O_CLOEXEC` rather than adding a close action for the read end. While a save is in flight the user may start a step dialogue, and without close-on-exec that tendencia-gui would inherit the read end. The `dup2` onto 1 and 2 clears the flag on the child's copies, so the companion's own output still reaches the pipe.

`start_companion` now returns the pid. `reap_companions` takes the list of started pids and waits only on those, with WNOHANG. A pid leaves the list when `waitpid` returns non-zero: either it was reaped, or the call failed (for example ECHILD), so there is nothing left to wait for. The collecting child is never in that list, so `finish` still gets its status.

Callers have to change. The window keeps an optional `CollectedCompanion` while saving and a vector of step-dialogue pids. It registers the descriptor with the loop, removes it before calling `finish`, and refuses a second save while one is running. Any other caller of `run_companion` needs a look. One gap remains: `finish` still waits with a blocking call after end of file. A companion that closes its output but keeps running would stall there. That is probably acceptable for tendencia-grafico, which exits as it finishes writing.

Tests should pin these points down. Output written in several bursts is gathered across repeated `collect_output` calls. The call returns false while the child is alive but quiet, and true at end of file. `finish` reports the exit status and leaves the descriptor at -1. A companion such as `pwd` started with a folder prints that folder, while the test's own working folder stays the same. `reap_companions` drops finished pids, keeps running ones, and does not reap an unrelated child the test started itself.